When I open a large category, the words can take a noticeable time to read, and the screen just sits empty with no sign that anything is happening. The screen should show a loading spinner while a long read is still running and hide it once the words arrive. A quick read should show no spinner at all, so normal categories don't flicker. Back and the menu should keep working while the words load.

Right now CategoryViewController only hears from the presenter once the words are ready, through setSections. Until then the list is empty and nothing says a read is under way. The CategoryView interface needs a setLoading(bool) call that the presenter makes at the start and end of a read. The controller then owns the visual side. I don't want to show a spinner as soon as loading starts, because most categories load fast and a flash would look worse than nothing. So when loading turns on I post a delayed task on the main loop for kLoadingIndicatorDelay (0.3 seconds), wrapped in platform::guard so it can't run after the controller is gone. I keep its Cancellable in m_showLoading. Every call cancels the pending show first, so turning loading off before the delay means the spinner never appears.

I create the ActivityIndicator lazily, the first time it is needed, as a subview of the view. I pin it to the centre with flexible margins and give it an accessibility identifier. Later reads reuse it, re-centre it and only stop or start animating. Whether stopAnimating also hides the indicator depends on the ActivityIndicator class, and the test expects it to be hidden after the read finishes. I expose loadingIndicator() so a test that holds the background read open can look at the spinner. The test should check that the spinner animates while the read is held, and that after draining it stops and the words show. It should also check that a quick reorder never starts it.